The development page server sends its HTML pages with no Content-Security-Policy, unlike pages the shell serves. Its pages should get a policy built the same way, from the base policy plus whatever sources the server's injected bridge script needs. That requires reusing the shell's existing directive-editing logic outside its file, not keeping a second copy.

Today `page_content_security_policy` builds a page's policy from the base by calling `add_source`, a helper hidden in an anonymous namespace. It looks for the directive name followed by a space, either at the very start of the policy or after a "; " separator. If the directive is found, it adds the source to that directive in place. If not, it appends "; " plus the directive and source at the end. The serve tool now needs to attach a policy to HTML responses, and it probably has to add sources to directives of the base policy in the same way. Rewriting that string handling in the tool would let the two drift apart.

So I move the helper out of the anonymous namespace and rename it `add_policy_source`, which reads clearly at a call site in another file. I declare it in the header next to `page_content_security_policy` and update that function's two calls. The behaviour itself stays the same. Tests should pin down three cases: a directive that leads the policy, one in the middle, and a missing directive that gets appended at the end.